The terminal UI sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. A trailing comment block in the TerminalKey enum is misaligned, and a poll condition carries stray spacing. The code should read uniformly so that diffs stay about behaviour, not layout.

In this header, the file comment's sentence about typed-ahead keys and terminfo decoding runs onto a single very long line. Within TerminalKey::Kind, the trailing comments on Char and Control are padded further than their neighbours need. Elsewhere the terminal code has the same kind of drift. The Hangup check in readKey has a stray space before the closing parenthesis. The corner selection in frame, the underscore padding in editField, listFolder in complete, and several put and editField calls in the file dialog and message box all exceed the width the rest of the code wraps at. The cause is probably hand edits made without running the formatter.

This is purely a layout change. I rewrap the comment at the usual width and align the trailing comments to the formatter's spacing. I break the long expressions at operators and arguments, and join the Hangup return onto one line. I change no tokens, so behaviour, key decoding and drawing stay the same. A test only needs to confirm that the build is clean and the existing terminal UI tests still pass. It is also worth checking whether the formatter, run over these files, now leaves them unchanged.